On some boards the USB server gives up waiting for the GPIO device before it is ready, because the GPIO start-up, including its LED test, can outlast the fixed wait. It then logs "no GPIO device ready" and never switches on USB port power, even though the device works. The server should wait as long as the GPIO start-up actually takes. It should go ahead at once, without powering the ports, when the board has no GPIO device or the GPIO start fails.

Today `waitForGpioReady(t, ms)` polls `gpio.ready` and adds 250 to a counter on each pass until it reaches `kGpioWaitMs`. When it has a task it calls `t->wait(25)` on each pass; without one it does not pause at all. So the limit has nothing to do with how long the GPIO task really needs. The task runs `gpio->init()` and the LED test before the ready flag goes up. If that is slow, `UsbSrvd::run` takes the fallback path, and `pmPortsOn` is never posted to "GPio". A larger constant would only move the problem. The wait should instead end on real outcomes: the flag comes, or it is known that it never will.

The flag can never come in two cases. The first is a board without a GPIO device: the device is not open, so no GPIO task was started, and checking `gpio.isOpen()` up front lets me return false at once. The second is a failed start: `GPioTask::run` must record `initFailed` when `gpio->init()` returns false, or an unbounded loop would hang the USB server. That member probably still has to be declared on the device class. I return `gpio.ready` at the end, so a failed init gives false. The no-task path gets a `usleep` so it stops spinning, and the header comment and the call site in `run` lose the timeout. Tests should check three cases: a closed device returns false immediately, a failed init returns false, and a ready flag set well after the old limit still returns true.